In the two-column (duo) window, the slider between the bore-hole columns and the picture panels may overlap them, and adjacent columns may touch, without any test noticing. The initial layout should keep the slider clear of both and keep columns 4 and 5 apart.

The folding test in DuoColumnsTest loads everything and checks one thing about the initial layout: the form width equals Picture1(0).Left() plus 120. It then clicks BoreHole(5) to fold it, and checks that the width becomes 8130 and that the column is hidden. None of this says where Slider1 sits relative to the columns and panels. It also does not say whether neighbouring bore-hole columns are laid out apart. So the slider could overlap BoreHole(0) or the first picture panel, or BoreHole(4) could run into BoreHole(5), and the test would still pass.

I want to check this in the initial layout, before the fold. Slider1's left edge must be strictly right of BoreHole(0)'s right edge. Its right edge must be strictly left of Picture1(0).Left(). BoreHole(4)'s right edge must be strictly left of BoreHole(5).Left(). The comparisons are strict, so edges that merely touch also fail. I prefer these relative orderings to exact coordinates, which would break on any harmless change to spacing. The separate change to lacksOwnDepth in CompleteTieMarks, which now compares cell text against "9999", probably needs its own coverage.